The benchmark and test harnesses reach straight into link internals such as the port handle, the timer-active check, the unidirectional flag and raw counters, and they stop polling by flipping a UI hook flag. Callers should use a small public ECU/link interface instead, so the link code can change its internals without breaking them.

Right now the benchmark's shutdown path clears `ui.msgTimer` to stop polling, which relies on the UI hook's `MsgTimerEnabled` override being read back by the link. It then waits on `PortHandle.load() == kNoPort && !LinkTimerActive()` and tears down if the port handle is still set. The rig and the thread tests do the same with `UnidirMode`, `ResetCount`, `WriterIdle` and other globals. That ties every caller to how the link stores its state. I want the session side to own polling through an explicit call, with queries for "link active" and "port open" that hide the handle and the timer.

So the benchmark calls `EcuSetPolling(false)` before `EcuDisconnect`, waits on `!EcuLinkActive()`, and calls `EcuTeardown` only if `EcuPortOpen()`. Because polling is no longer read from the hook, I drop the `MsgTimerEnabled` override. The base interface probably stops declaring it, which needs a check. `SetMsgTimerEnabled` and the `msgTimer` member stay. The rig's poll timer still reads `ui.msgTimer`, so it is probably still mirrored there. The existing session tests, such as the disconnect sequence and the thread-shutdown checks, should pin down that a link ends with no port and no timer, and that no workers remain.